Writing a stock movement, correcting one or deleting one freezes the workstation for as long as another workstation holds the product's row. That can last until the server notices a dead client. Such writes should give up after a few seconds, roll back, and tell the user which product another workstation is writing.

The function that reads the Firebird attachment from Qt's driver, attachmentOf, sits in this file's anonymous namespace and only serves BoundedWaitTransaction::begin. It throws through ThrowIfClosed when the connection is closed, and throws "Connection lost to database" when the driver hands out no handle. The new bounded-write code cancels a still-waiting statement on the server, so it needs the same attachment. Copying the extraction logic into a second place would let the two copies drift apart, so I am making this function public instead. I will rename it DriverAttachment, declare it in the header with the same throwing contract, and close and reopen the anonymous namespace around it so the other helpers stay private.

I make it return unsigned int rather than isc_db_handle. That way the header does not pull in the Firebird client headers. This only works if isc_db_handle is an unsigned-int typedef in the client version we build against, which is probably true (FB_API_HANDLE). I still need to check that begin's assignment compiles without a narrowing cast. A test should pin down two things. A closed connection must throw DatabaseError. An open one must yield a handle that BoundedWaitTransaction still begins on.